When an automatic run hits an unknown routine (outcome 42), the run ends with an invalid-parameter result, but the diagnosis opened for the drive is left open. That is wrong. The diagnosis should be closed before the run reports invalid parameter, as it is on the other end paths.

Today the automatic run sequence handles OUTCOME_UNKNOWN_ROUTINE by starting the diagnosis (S0), running the routine (R0), and then returning UM_INVALID_PARAMETER with no end call. The table row in RunSequence.AutomaticRunsFollowTheOutcomes encodes this with the trace "S0 R0" and a name saying the diagnosis is left open. Other outcomes close with E after R, and the empty-list pass shows "SFF RFF EFF". So the unknown-routine exit is the odd one out, probably an early return that skips the end step.

The fix belongs in the run loop's handling of that outcome: call the end step for the current drive, then report invalid parameter. The result code should not change. The test row needs the expected trace "S0 R0 E0", the same UM_INVALID_PARAMETER, and a name that says the diagnosis is closed. The same expected selection and mask values stay. I still need to check whether other error exits share the early return.